Settling a batch of copies is slow. One thread takes each copy in turn, waits for its new file's sync to reach the disk, and only then starts the next one. Deletions wait until every sync in the batch is done. The file system can serve many syncs and deletions that are in flight together for about the cost of one, so a large batch wastes most of that time waiting. Settling should run on several threads at once, so a batch finishes in close to the time of its slowest file. Results per copy, and the stop handler's path, must stay correct.

Today `sync_batch` does all the syncing for a batch. With `cheapest`, it first adds up the batch's own bytes. If there are more than `SMALL_BATCH` copies, at least one device, and little else dirty, it syncs the whole devices and writes that one result into every `synced_at`. Otherwise it starts writeback on every held file with `sync_file_range`, then calls `sync_own_file` for each copy in order. `settle_batch` then deletes every copy whose sync succeeded, and finally closes the held descriptors. Each step is a strict loop, and only one thread runs it, so a slow fsync holds up every file queued behind it.

The cause is that the per-copy work is serial, not that it is costly. So I want to split `settle_batch` into three parts. The first is a one-time preparation, `prepare_batch`, which makes the choice about syncing the whole devices and starts writeback otherwise. The second is a per-copy unit that several threads can claim. The third is a release that closes the descriptors once. I could keep `sync_batch` and just run copies in parallel inside it, but then the deletes would still wait on the slowest sync. It is better for each copy to carry its own work: `settle_copy` syncs one file and then deletes it at once if the sync returned 0. That is a small change in order, since a copy used to be deleted only after all its siblings were synced. It is still correct, because a copy is deleted only after its own new file is confirmed on disk.

Threads share the work through two atomics on `copy_batch`. `next` is the index of the next copy to take, held at `PENDING_MAX` or above while the batch is not open. `done` counts settled copies. `settle_share` claims indices with `fetch_add` until it passes `count`. It reports true only to the thread whose increment of `done` reaches `count`, and that thread alone calls `release_batch`. Descriptors are then never closed while another thread still syncs through them. The choice to sync whole devices has to be seen by every thread. It can no longer be a local early return, so it becomes the field `synced_whole`, and `sync_copy` returns without syncing when it is set.

There are edge cases. `settle_batch` still serves the serial path, and it must clear `synced_whole` when not `cheapest`. Otherwise a flag left over from an earlier batch would skip every sync and delete copies that were never synced. Without `cheapest`, the serial path stays async-signal-safe, because it skips `prepare_batch` and calls only `settle_copy` and `release_batch`. The stop handler can still race the threads on a copy, and `delete_copy` already deletes only a copy that nobody else has claimed. I also need to check whether a batch with zero copies can ever be handed off. In that case no thread would see `done` reach `count`, so nobody would release the batch.

Other files change too. The header gains the atomics, the flag, and declarations for `prepare_batch`, `settle_share` and `release_batch`. The settler code starts a fixed pool of `SETTLERS` threads with small stacks. The first thread to take a handed batch prepares it, resets `done`, publishes it, opens `next`, and wakes the others. The thread that finishes last releases the batch, closes it again by storing `PENDING_MAX` into `next`, and marks the flight settled. The order of stores matters: `done` and `synced_whole` must be set before `next` opens the batch.

A test should check several things. Each copy is synced and deleted exactly once across threads, and `release_batch` runs once, after the last copy. With `synced_whole` set, no per-file sync happens and the device sync's error lands in every `synced_at`. A failed sync leaves its copy in place with `unlink_err` zero. The serial `settle_batch` gives the same per-copy results as before.